TfrFloatWindow and TfrToolBar each carry their own copy of the same guarded left-button drag handling for press, move and release. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. They should share one implementation that behaves the same as today.

Today both handleMouse methods read the global pointer position and whether the left button is involved. They then run a switch inside m_guard.Run(..., true): press starts the drag only for the left button, every move calls DragMove, and release ends it only for the left button. If Run reports failure, the drag is let go so later moves don't keep failing. The two windows differ only in the method names. The float window uses BeginDrag and falls back to endDrag. The toolbar uses DragPress and falls back to DragRelease.

I'll put a function template next to TfrHandlerGuard in its header, which also needs the QMouseEvent include. It takes the guard, the event and four callables: press, move, release and letGo. That keeps each class's own hooks as lambdas and needs no common base class or interface. A virtual interface is the other design the code suggests, but it would force both classes into one hierarchy just to share about twenty lines. The behaviour must stay identical. Move is still not filtered by button. Right-button presses and releases still do nothing. letGo runs only when Run returns false, and the window-specific comments stay at the call sites. A test should check that a non-left press does not start a drag. It should also check that an exception in move triggers letGo exactly once, and that event types other than press, move and release fall through harmlessly.